The benchmark starts programs and waits for them to finish, but under Wine a start is sometimes lost, and then a run is wrongly counted as never started. The benchmark should retry such starts, as the end-to-end tests already do, so its results stay reliable.

Today run_to_end calls CreateProcessW directly with CREATE_NO_WINDOW and the given folder. It returns nullopt whenever that call fails, so a start that Wine drops becomes a failed run. The test helpers already deal with this in create_process, which takes the same arguments as CreateProcessW and makes a lost start again. The helpers are now meant to work without GoogleTest, and the benchmark links them. So rather than write a second retry loop in the benchmark, I switch the call to create_process with identical arguments and note the retry in the function's comment.

Nothing else in run_to_end changes: it still returns nullopt when the start fails for good. The benchmark's build probably needs to link the shared helper sources. It is worth checking whether the program-job entry, enter_program_job, is wanted there. A test should pin down that run_to_end still reports the exit code of a program that starts normally.